When flashing several units, the tool prints advice that a device "cannot be opened" even when that is wrong. A unit that became openable late and was flashed gets the advice. So does a unit the user stopped with Ctrl-C while it waited. The advice should name only devices that really could not be opened, so it doesn't send users to chase permission problems they don't have.

Today FlashEach runs either the per-device path or FlashAtOnce and then calls AdviseUnopenable on every target it was given. The per-target result does not matter. That covers a node that was locked at first, opened while we waited and flashed fine. It also covers a unit the user interrupted before the first report. Both get the permission advice in stderr. The cause is plain: the advice is keyed on the input list, not on how each device ended.

The final outcome already sits in summary.devices. So I filter the targets, keeping one only when the summary has an outcome with the same device path and code DownloadCode::kCannotOpen, and pass just those to AdviseUnopenable. I leave AdviseUnopenable alone and match on path, which is what links a target to its outcome. Tests should pin two cases with no "cannot be opened" in stderr: --all where one simulated node is locked for a while and then opens, exiting 0, and a Ctrl-C before the first report.